The GUI benchmark file builds its own probe inputs. A mouse packet generator, a pick ray generator and an inline naive linear scan over widgets for picking all live inside the file. Other benchmarks, or tests that want to check the fast picker against the brute-force answer, cannot reuse these without copying them. The copies would then drift apart. The goal is to have the frame, pick and naive-scan benchmarks draw on one shared definition of these probes. Their behaviour should stay as it is, so the numbers stay comparable and the reference answer lives in one place.

Right now the benchmark file defines two local helpers. PacketAt places a MousePacket at ((i*37)%800, (i*53)%600). RayAt maps the same stepping pattern into world space and builds a GUIRay from z 100 down to z -400. BM_NaiveLinearScan500 also carries its own loop. It skips widgets that are not live, not solid, or that miss HitBox, and it keeps the one with the greatest m[3][2] of its world matrix. None of this is particular to the benchmarks. The surrounding test kit is already being reworked so that shared pieces such as GameSocket move into a common header, and these probes are the same kind of thing.

I plan to move all three into a small header under gui/bench, PickProbe.h, inside a guibench namespace. It will hold PacketAt, RayAt, and NaiveScan, which takes the widget list and a ray and returns the best entity or nullptr. The benchmark then just calls them. I'm using free functions in a header rather than members of Screen because a test fixture that has no Screen can then call them too. NaiveScan takes the plain widget vector, so it doesn't depend on how the list gets built.

The bodies have to be moved over exactly. That means the same constants and the same strict greater-than test on z, which keeps the first widget found when z values tie, and the same -1e30 starting value. Otherwise the naive scan stops being a fair reference, and old and new results can't be compared. NaiveScan must still return nullptr when nothing is hit. A worthwhile check is a test that runs PickEntity and NaiveScan over many RayAt(i) values on the same screen and expects them to agree, ties included. I also need to confirm that the new header's includes cover GUIRay, MousePacket and GUIEntity, and that the build target can see the gui/bench path.